The Shapes holder that owns and frees the shapes a DXF read appends lives privately inside one reader test file. Other reader tests need the same owning list and typed access by index. It should be shared from the test DXF-text header so each test stops redefining it.

Today the test header only builds DXF text: G turns "code value" pairs into groups, and Entities wraps a body in an ENTITIES section. The holder for read results, a vector of CShape pointers that deletes them on Clear and on destruction, with an At<T> that dynamic_casts by index, sits in an anonymous namespace in one test file. As more read tests arrive, for insert placement, extrusion planes and arrays, they will need it too, and copying it would spread duplicates.

I move it into the dxftest namespace as-is and spell the type VOQ::CShape, since the header has no using declaration. That means including the shape header, vector and cstddef for size_t. The old test file drops its copy and adds using dxftest::Shapes, so its uses stay unchanged. At still returns null when the index is out of range or the cast fails, so existing assertions keep working.